The render tool's test tables carry cases that add little. One depends on the host having a /dev/null device. Another repeats what a neighbouring case already checks. I want these tables trimmed so each case covers something distinct and the suite does not lean on host-specific device files, keeping it portable and easier to maintain.

The song-mode table in SongModeWritesTheRenderButtonsFile has two at44.tes rows: a plain "at44.tes out.wav" and "--from 96 at44.tes out.wav". Both expect a rate of 44100 with no --rate given, so the plain row adds no coverage. The --from row already proves the file's own rate is used when no rate is passed, and it also exercises --from. In RefusalsAndBadArguments, the "--program /dev/null --pitch 1 --frames 1" row expects "Cannot Open /dev/null: Not a regular file". That path exists only on some hosts, and the non-regular-file refusal is already pinned by the fifo.tes row, which gets the same message through the song path.

I am dropping those two rows and keeping the rest. I could instead swap /dev/null for a fixture-made fifo in program mode. That would keep a program-mode check of the regular-file test, but it probably shares the same open path as song mode, so I am not adding it for now; this still needs a look. The remaining rows must keep covering the 44100 default, the refusal message text, and the program-mode "Not a program file" error for junk.tes, and the edited tables should still build and pass.